When a query fails because another program holds the database locked and the busy wait runs out, the error looks like every other database failure. Callers need to tell "database busy, try again later" apart from a real error, so they can react differently.

Today Query::run handles a failed statement in two ways. On the first attempt, if connection.lostAndMayRetry says the connection was lost, it retries. Otherwise it throws an EDatabaseError whose message names the statement, the error text and connection.where(). A lock timeout therefore reaches callers as a plain EDatabaseError. The only way to recognise it would be to match words in the message, which depends on the dialect and is fragile.

My plan is to build the same message once. Then, if Connection::isBusy reports a busy or locked failure for the current dialect, I throw an EDatabaseBusy, and otherwise an EDatabaseError as before. Because EDatabaseBusy derives from EDatabaseError, existing catch sites keep working unchanged, and only code that cares needs to catch the narrower type. The busy check runs only after the retry check, so a lost connection is still retried first. The header comment for Query should mention the new case.

Tests should cover three things. An SQLite busy code and an SQLite locked code, including extended codes whose low byte is 5 or 6, should throw EDatabaseBusy. SQL Server native code 1222 should throw EDatabaseBusy. Other errors should still throw a plain EDatabaseError with the message text unchanged.